The session layer turns the scan options a caller passes to NxSetOptions into the settings each scanner receives on open. Today only the archive options are checked as reaching the engine. Nothing checks how options B and C, category word D, the bits of flag word E or the delete switch land in the scanners' settings. A wrong mask, a dropped bit or a swapped field would go unnoticed until a scan behaves oddly. I want each option checked against the exact settings field it should set, with every other field staying off.

The session tests exercise NxSetOptions, then open and scan a file through the API. The only check on what the engine receives is ArchiveOptionsReachTheEngine, and it looks at report types rather than settings fields. The fake scanner's open operation gets a ScanSettings pointer but keeps nothing from it. So the translation from NxScanOptions to ScanSettings has no direct check. That includes the masking of bits, the values that count as "on", and the flag bits that depend on one another.

The first step is in the fake scanner. In opOpen, after the argument check, it should record every settings field under a "settings.<name>" key with fakes::set. Each open then overwrites the keys, so a test reads the values from the last open. Unsigned fields such as optionBMask, engineFlags and archiveExclude need casting before they are stored as ints. I considered recording only the fields this test looks at, but storing them all costs nothing and lets later tests reuse them.

The test itself should be table-driven. For each case it sets one option on a fresh options() value, applies it, clears the fakes, opens and scans a clean program, then compares the recorded fields. I describe each case only by the fields that differ from an all-off baseline and merge those into the baseline. That way every case also proves that nothing else moved. I zero categories before each case, because options() probably sets categories, and I want the baseline to be truly off. I also check settings.size against sizeof(ScanSettings), which means this file has to include the engine types header. It also needs <map> for the field table. std::function and std::vector probably come in through the fixture header, but I should make sure.

The cases are where the value lies, so I want the edges covered. Option B set to 1 with bits 0xFFFE must give optionBMask 2, so only the low two bits survive. Option B set to 2 must leave both B fields at zero, with its bits not read. Option C counts only when it is exactly 1, so 2 and -1 stay off. Word D keeps bits 0 through 6: 0xFFFF must give 0x7F, 0x55 must pass through unchanged, and bit 7 alone must give nothing. In word E, bit 0, bit 1, bit 14 and bit 15 each map to their own field. Bit 2 only counts together with bit 1. Bit 8 and bit 12 fold into engineFlags as 2 and 1. The bits with no use, 0x2EF8, must change nothing, and 0xFFFF must set every used field at once. For the delete switch, both 0 and 2 must mean noDelete 1. The baseline from options() probably uses 1, which leaves noDelete at 0.

Each case carries a SCOPED_TRACE with its name, and each comparison names its field. A failure then says which option broke which field, without anyone having to read the loop.

If a case fails, the likely cause is the session layer's translation, not the test. I should confirm the expected values against the intended behaviour before I treat a mismatch as a fault in the test.